When word tracking is entered with no microphone, the recogniser fails to start and a problem is shown. Once the microphone comes back, the audio session recovers on its own, but the recogniser stays failed. The user has to leave word tracking and enter it again before transcription works. Word tracking should start transcribing again by itself as soon as the microphone returns, the way entering the mode would have started it.

Today VoicePipeline starts transcription only when word tracking is entered. If the engine's start fails, for example because the recogniser reports it is unavailable, the pipeline publishes a transcription problem. If the stream later finishes, the pipeline only logs it, and nothing ever tries again. The audio session is gaining its own periodic look for a returning device, on AudioSession::kDeviceRetrySeconds. That means the microphone can come back while the pipeline keeps a dead transcription task. I plan to observe the session's status in the constructor, bound through guard_, and react when it turns to running. In that case, if the mode is still word tracking and the current task failed, I stop transcription and start it again. To know the task failed, I give TranscriptionTask a hasFailed flag. I set it wherever the engine did not start: the missing-recogniser path and the unsuccessful start result. I also set it where the stream finishes. I prefer this to restarting on every running status, because a recogniser that is working must be kept when the audio merely restarts under it.

The test enters word tracking with no input format and failing starts. It checks the problem status and that one engine was made. Then it clears the failure, restores the format, and advances by the retry interval. It expects a running session, a second engine, isTranscribing true, a ready voice status, and still a single consumer, because the detector's registration must not be duplicated. Finally a configuration change with a running engine must create no third engine and leave the second one running.